Assets and services are looked up by string key: business("bar"), item("motocikl"), service("vrach"). A misspelled key compiles and only fails at run time, and callers have to know which lookup holds which key. I want typed lookups that the compiler checks. The screenshot tour and the tests should then use them.

Right now the screenshot tour sets up a played game by calling business("bar"), item("motocikl") and service("vrach"/"advokat"). These take a const char* key and search the tables. The asset header is about to give every Asset and Service an id field, and to replace those three lookups with asset(AssetId) and service(ServiceId). Since the string versions go away, this call site has to move to the new ones. A string lookup can't be checked when compiling, and having two asset functions split by category is clumsy when both categories live in one table. That is also why I'm not keeping thin string wrappers around.

In this file only the four calls change, to asset(AssetId::Bar), asset(AssetId::Motocikl), service(ServiceId::Vrach) and service(ServiceId::Advokat). The game state the tour builds stays the same. The window tests, save-file tests and fate tests make the same switch. The existing tests that buy, hire and save already cover the id lookups, so the main check is that the whole tree builds and the screenshots still show the same windows.